The core's composed messages (points not acquired, flat readings, missing readings, write verify failed, download complete with marked addresses, and download interrupted) are built as finished strings. Translation then has to look up the composed result, which cannot match any template. Under English, operators see Chinese or half-translated text for these faults. The download-interrupted message, which is several lines each from its own template, cannot be translated line by line at all. These messages should reach the translator as a template plus arguments, so that the fixed wording is translated and the address lists are shown as they are.

Today each of these helpers calls fillText with a template from texts and a plain string produced by numberList or num::formatInt. It returns a std::string. downloadInterruptedText starts from kDownloadInterrupted and, for every kind whose address list is not empty, appends "\n" plus a filled template. Once that string exists, the knowledge of which part is translatable wording and which part is data is gone. trCore can only look up the whole text, and a composed sentence with "2, 3" baked in is in no catalogue.

The fix is to return Message throughout, built with compose. The number lists are passed as Message::verbatim, so an address list is never run through translation. I could instead translate the template first and then fill it at each call site. That would spread translation into the core, and it would not help the multi-line case. For downloadInterruptedText I collect one Message per line, the header and then the non-empty kinds in the same order as before, and combine them with Message::joined using "\n". Each line then stays its own translatable unit, and the empty-kind rule is unchanged. downloadCompleteText keeps returning KORV_TR_NOOP's literal when nothing is marked; that now has to convert implicitly to Message, which I'll need to confirm Message allows.

The declarations in the header change to match, and the header needs base/Message.h. Callers that pass these results to the operator-message sink probably need a look, to be sure they accept Message rather than flattening it early. Tests that compare against recorded texts now call .text() on the expected values.

The translation test should pin down that calib::downloadInterruptedText({1}, {2}, {3, 4}) renders in English as four lines, each translated from its own template. The address lists "1", "2" and "3, 4" must come out untouched. Composed messages with verbatim arguments, such as the report-failed path and reason, should also pass through unchanged. With no language installed, trCore of a composed Message must equal its text(). And pointsNotAcquiredText({2}).text() should still read exactly "标定点2尚未采集，无法计算K和B值，未下载！", so the source-language output does not drift.